The test host cannot take work that the engine posts for the GUI thread. The game-list change now loads boards on its own loader and hands the result to the GUI thread. Tests need to hold those posts and run them when they choose, so they can check the handoff both before and after a source is freed.

FakeHost records commands, text commands, console lines and failures under m_lock, because the engine calls it from its own threads. It has no way to accept a posted task. The game list loads the game on a loader thread. The GUI thread then takes the loaded board, and a result whose source is gone gets dropped. The test has to control when that take happens, so running posted tasks right away on the caller's thread would be wrong. I keep them in m_tasks and give the test RunTasks and PendingTasks. An empty function is ignored.

RunTasks swaps the queue out under the lock and runs the tasks with the lock released. A task may post again, or call back into the host, and that must not deadlock. Any task posted during the run waits for the next RunTasks call. The header needs functional, plus the override declaration. A test should check the count RunTasks returns, and that pending tasks are counted but do not run until RunTasks is called.